The command-frame table that every display command is copied from has grown entries that no operation sends: single settings letters (L, B, P, S, D, V, M) and frames named only by their raw bytes (FD 55 01, FD 55 03, F4 04 00, F4 07, F4 08). Whoever reads or edits the table has to work out which entries matter and what the byte-named ones are for. I want the table to hold only frames the program actually sends outside the firmware update, each named by what it does, so the list is a true inventory of what goes to the display.

Today the CmdIndex enum numbers 34 entries, with kCmdFrameCount at 34, and kCmdFrames is declared as an array of that size. Mixed among the purposeful names such as kCmdCommandType, kCmdMessage or kCmdIdentityQuery are kCmdLetterL through kCmdLetterM and kCmdFd5501, kCmdFd5503, kCmdF40400, kCmdF407 and kCmdF408. Those names describe bytes, not intent, and as far as I can tell no operation sends those frames, so they are dead weight that also make the header comment's claim that "every application-mode command" is a copy of an entry harder to trust.

I could leave the unused entries in place and just comment them, or keep the old index values stable and leave gaps, but an index is only a position in kCmdFrames, so stable numbers buy nothing and gaps would still need placeholder frames. Cleaner is to drop the twelve entries and renumber the remaining ones consecutively in their existing order, from kCmdCommandType at 0 to kCmdLogoPage at 21, making kCmdFrameCount 22. I also reword the top comment to say the table covers what the program sends outside the firmware update and that each frame is named for what it does; the layout notes for the 02 05 letter frames, the 02 F4… command frames and the 40 F0 boot-loader requests stay, since the kept entries still use those shapes.

The definition of kCmdFrames has to lose the same twelve frames, and the remaining ones must stay in exactly the new enum order, because a misalignment would silently send the wrong bytes under a correct-looking name. Any remaining reference to a removed name probably only shows up at compile time, so I need to build everything that includes this header, tests included, and confirm nothing still uses them; if something does, that caller needs a look before the frame goes.

A test should pin down that each kept index still builds the same bytes as before, in particular that BuildFrame(kCmdIdentityQuery), which connect, scan and firmware-update tests now send and match against, is unchanged, and that the array size equals kCmdFrameCount.